On the notice forms, when the rules show or hide a field, the rest of the form shifts: boxes and labels jump to fill the freed space and jump back when the field returns. That is disorienting while typing. The layout should hold still, with a hidden field keeping its room.

Today QtFormControls::Show looks up the widget, learns its buddy labels once, then calls setVisible(shown) on the widget and on each label. Qt layouts give a hidden widget's space away by default, so every rule-driven show or hide reflows the grid around it. The fix is to set retainSizeWhenHidden on the size policy of the control and each of its buddy labels before toggling visibility. I only write the policy back when the flag is not already set, which avoids needless setSizePolicy calls and layout invalidations on repeated toggles.

This matters most for the internal-remarks label and box. They are hidden once at open and should give up their room. They must no longer go through the rules' show path, which would now reserve space for them. They need a plain hide() in NoticeForm instead. A test should record where every visible named control sits in the form body, toggle a rule-driven field, and check that nothing else moves.